Opening a movie does nothing useful today. The Open command and any request to show a movie only write a line to the log saying movie playback is not part of this build, so the chosen source stays unchanged. A user who opens a movie should see it play in a movie window, with its timecode driving the clock and the movie listed and chosen as the source. A second movie should replace the first in that same window.

Today `open()` and `updateMovieWindow()` only log and return. `TimecodeInputList` is built with an empty `MovieName{}`, so the input list never names a movie. I'll give the application a movie playback controller that is created lazily on the first movie and then kept, so later movies reuse the same window. Its timecode goes to `timecodeController_.timecode()`, its player comes from `MoviePlayer::open`, and it uses the application's own alert. The input list gets a callback that asks the controller for the movie name, and an absent controller means no name. On destruction the controller is reset first, before the clock window's signal handlers are torn down. `open()` takes the first chosen path and does nothing when the panel is cancelled.

For tests, the environment gets an injectable open panel function; the real one is a native file chooser filtered to mov, mp4 and m4v. The header exposes the controller read-only, and it is null before any movie. The clock window probably also needs to trust its own loads, since the page being left may be anything. A test should cover several things. A cancelled panel opens nothing. The first of several files becomes the source, and its timecode is heard. A second movie reuses the same window. A path containing a percent sign survives escaping.